Sheets each clear their buttons' default and auto-default state in their own way. In the preferences sheet, only the Close button is cleared. Any other push button the sheet holds could still answer Return. Every sheet should behave the same: no button answers Return, and Escape closes.

Today PreferencesSheet calls setAutoDefault(false) and setDefault(false) on m_closeButton alone, right after creating it. The project settings sheet loops over findChildren<QPushButton *>() instead, in its constructor and again in showEvent. A QPushButton inside a QDialog becomes auto-default on its own. So in the preferences sheet, any other push button, whether in the preferences content or added later, could still take Return and fire. I want one shared helper, SheetSupport::clearDefaultButtons, that both sheets call. Patching each button by hand keeps missing buttons.

In the preferences sheet, the call has to come at the end of the constructor, after the Close button and the rest of the layout exist, just before refresh(). That way it covers every button built so far. If refresh() can create buttons, those would probably escape it. That still needs a look, and the project sheet's showEvent pass is the model for handling it if so. A test should press Return with focus in the sheet and check that nothing is clicked, then press Escape and check that the sheet closes.